When a sheet-printing test fails at the check that the sheet was printed, the only output is that the condition was false. Nobody reading the failure can tell why the print was refused. It could be a full disk, a size limit, a missing program, or a message the print path showed to the user. This matters more now that the printing tests cover running out of room and printing again afterwards. We want every such "was it printed" check in the sheet-print tests to report the print result's own message when it fails, so a failure explains itself without a rerun.

In TstSheetPrint, positionsOnTheRaster, textRows, productsThatCannotPrintProperly, narrowModulesAreNamed and reportNamesEachProductOnce each call printSheet and then check run.result.printed() with a plain QVERIFY. When that check fails, QtTest prints only the expression. The result object already carries an explanation: run.result.message() is read later in narrowModulesAreNamed to check its wording. That means the reason for a refused or cut print is available but gets thrown away at the moment it would help most.

The fix is to switch each of these checks to QVERIFY2 with qPrintable(run.result.message()) as the explanation. This matches what the neighbouring print tests are doing for the same kind of check. They pass PdfRead::told(env.ui) or env.ui.lastBoxText() because their entry points return a bare bool, and the user-visible box is the only place the reason ends up. Here the result object is the natural source. Pulling from the UI stub instead would probably miss a reason that is reported only in the result. I keep the test's logic the same so a passing run behaves exactly as before. qPrintable on a temporary QString is fine because QVERIFY2 uses the pointer within the same full expression.

A few things need care. When printing succeeds with warnings, message() is non-empty, but QVERIFY2 shows it only on failure, so nothing changes for passing tests. The check in narrowModulesAreNamed already reads the message afterwards, and that read stays. No new test is needed, since this only changes diagnostics. What I should confirm is that every remaining plain printed() check in this file gets the same treatment, and that the wording still compiles with non-ASCII messages going through qPrintable.